The print tests share a helper that records what a report draws: texts and lines, each with page, position, font height and boldness. Its structure and accessor names are German, while the test names, comments and messages in these tests are English. The helper also lives in a header that is named for recording only. The print tests need to move to a shared test header and use a consistent English vocabulary for recorded texts and lines, so the recorder reads like the rest of the test support. No test expectation should change.

Today the paragraph print tests include druckaufnahme.h and query the recorder through German names. They call finde to locate a drawn text and anzahl to count how often a string appears. They read Texte directly. A recorded text exposes Seite, X, Y, Inhalt, Fett and Schrifthoehe, and the element type is DruckAufnahme::Text. The head/foot, table and renderer tests use the same vocabulary. Most assertions go through this surface, so a rename of the recorder touches every print test file.

I'm moving the test support into a header called drucktest.h, which will probably hold the fixture pieces along with the recorder. I'm also switching the recorder's API to English: find, count, textsOn, texts, lines. Recorded texts get page, x, y, text, bold and height. Lines get page, x1, y1, x2 and y2. The recorded-text type stops being nested and becomes a free type, RecordedText, which is what the justified-line test's QMap now holds. I could keep the German names as aliases for a while, but half-renamed support code would leave two vocabularies in the same tests. The renames are mechanical, so it is cleaner to convert every caller at once.

The domain names stay German: the fixture AbsatzDruck, its helpers zeilen, rendern, textBreite and markupBreite, the constants kLinks, kRechts and kErsteZeile, and the renderer's Seiten and ErsteZeile. They describe the product being tested, not the recorder, so renaming them belongs to a separate effort. In this file I only touch the recorder's surface. I leave the logic alone. The justified test still counts only texts with y under 2700, to skip the foot line. The overflow test still sums words split on blanks, and still requires page-0 lines to start before 2970 − 235 − 40. The heading test still expects heights of −42 and −35 and a 63-unit advance.

There is one behaviour the rename has to keep. When nothing matches, find has to return a record with page −1, because the table test relies on that when a head row has no body row. The renderer tests also use count to assert that each table row appears exactly once. So find, count and textsOn have to keep the same semantics as finde, anzahl and texteAuf, including which match find returns when there are duplicates. I'll check the recorder implementation for that rather than assume it.

Other things have to move together. The head/foot test's erwarteSeitenzahl helper and its rule counting over lines need the new names. So do the table tests that check lines.isEmpty() and bold head rows, and the renderer test that walks textsOn per page. The build file that lists test sources probably needs the new header and source, and the old druckaufnahme.h has to go, or at least nothing should include it any more.

For verification, the existing suite is the specification. Every test in these files should pass unchanged in meaning, and no numbers or messages should be edited. If any comparison changes, such as a relational operator or a constant during the renaming, that counts as a regression, not a refactor. So I'll compare the expected values before and after carefully.